Waits on a serial port cannot be interrupted. A thread blocked until input arrives or output drains has to sit out its whole time limit, even when another thread wants it to stop, for example at shutdown or on a user cancel. Its yes/no answer also cannot tell a timeout from a port that is gone. Cancelling one transfer cancels every transfer on the port. Closing a port whose output is held back by flow control can block for a long time. I want waits that another thread can end at once, answers that tell these cases apart, per-transfer cancel, and a close that never hangs.

Today the comm layer offers `WaitReadable` and `WaitOutputDrained`. Each takes only a port and a number of milliseconds and returns a bool. True means input is present or output is drained. False covers both "time ran out" and "port cannot be waited on". A failed wait deliberately still takes its full time, so a caller polling in a loop does not spin. `CancelTransfers` wraps CancelIo, and on POSIX it finishes whatever read is pending, whoever owns it. `CloseDevice` cancels what is pending and releases the port.

The missing piece is a way for another thread to end a wait. Shortening the time limit and looping only trades latency for processor time, so I add a break signal that can be raised from any thread. It ends the current wait and every later one until it is cleared, so a raise that lands just before a wait starts is not lost. On POSIX it is an eventfd polled next to the port's descriptor. Both waits also take a nullable signal and return one of four results: ready, timed out, broken or failed. kInfinite means no limit. Failure is now reported at once, with the reason in LastError; a hang-up or error on the descriptor becomes device-not-connected. Every caller that used to rely on a failed wait taking its time must now stop on failed rather than loop, and I need to check each of them.

Two systems force odd shapes on this. Some can only wait for input by reading it. So `WaitReadable` hands back a byte it took, plus a flag, and the caller must place that byte before whatever the next read returns. `CVask_SComm::WaitUntilReadable` stops being const and appends the byte to `m_InBuffer`, keeping `m_nInBufferCount` within `kMaxHeldInput`. For output drain, where the driver or kernel keeps a queue whose emptying nothing announces, I check its count at growing intervals from 1 ms up to 100 ms. CTS changes cannot be waited on together with a break on either system; Wine emulates WaitCommEvent by polling. So I only document that callers check CTS periodically and add no CTS wait.

Cancel has to become per-transfer. On Windows the port now has a transmit queue that owns one overlapped write at a time. A blanket CancelIo from `CVask_SComm::Transfer` could take that write down along with the caller's own record. `CancelTransfer(port, overlapped)` maps to CancelIoEx for one record, which the caller then collects with `GetTransferResult`. On POSIX it finishes the pending read only when the record is the one pending. `Transfer` switches to cancelling `ownRecord`. Any other callers of the old function need the same review.

Close must not wait for output held back by flow control. On POSIX, close() would otherwise sit out the terminal's closing delay, 30 s by default. So `CloseDevice`, after finishing a pending read, clears the port's transmit queue and flushes output with TCOFLUSH, and I document that unsent output is dropped. On Windows, the transmit queue's discard cancels and collects the write in flight, so the same promise should hold there. I still need to confirm close actually calls it.

Tests should pin these down:
- A signal raised from another thread ends a long or infinite wait promptly with broken.
- A signal raised before the wait returns at once, and waits behave normally after it is cleared.
- A wait with no signal and no event returns timed out.
- A hung-up pseudo-terminal gives failed immediately rather than after the limit.
- A byte taken by the wait comes out ahead of the next read.
- Cancelling one record leaves another transfer pending.
- Closing a port with flow-controlled output pending returns quickly.